When a live file's chain is broken in the primary FAT, we follow the other FAT copy's entry whenever it names a data cluster. That entry can point into another file's chain, or back into the file's own chain. Today we follow it anyway, so one file is read with another file's data or loops over its own clusters. Where the other copy leads nowhere usable, the rest of the file should be read as contiguous. The broken-chain doubt should then say where the other copy led. Finding the contiguous rest is also slow on big volumes and should be faster.

Today `TFAT::LiveNext` checks the table first. Where the table breaks the chain, it asks `OtherCopyEntry`. If that value, masked, passes `FATIsDataCluster`, it sets `FromOther` and returns it, with no other check. So a damaged primary table plus a stale other copy can send a file into clusters that a live chain in the table owns. It can also send the file back into its own earlier clusters. `RunsFrom` catches a chain that runs back into itself only later, and only through its own end handling. Neither case is a real continuation.

I want `LiveNext` to ask the caller where the other copy's value leads, and to break there when it leads into a held chain or back into this one. Only the caller knows both things. `RunsFrom` has the `seen` set for its own chain, and the live-owner map knows the table's chains once the analysis is over. The map builder is different: while it runs it has to work in two passes, walking the table alone first so it knows what the table holds. So I pass a `std::function` that returns a `TOtherLead`, plus an optional out-pointer saying what it answered. An empty function means "knows of no chain", which keeps the map-building pass working. When the lead is not `On`, `LiveNext` returns 0 with `End` still describing the table's break. `RunsFrom` then treats it like any other non-end-mark break and records `RestAt`, `RestWhy` and `RestByte`. I also store the lead and the cluster it named in `TChainNote` as `RestLead` and `RestLeadTo`, which means extending that struct. Every other caller of `LiveNext` needs a look, because the new parameter has no default.

In `BrokenChainDoubt`, ", in both copies" becomes wrong once the other copy did name a cluster. So when a lead was recorded I drop that phrase and say instead where the value led. For a live chain I name the owner through `FATOwnerPath` and `owners.Owners.Owner(RestLeadTo)`. For its own chain I give only the cluster. The `arg` numbering has to shift for the new placeholder, with `RestByte` still last.

`RestNext` finds the next cluster of the contiguous rest. It first tries the table's value. After that it steps one cluster at a time, up to `FATLastDataCluster` times, wrapping to 2 and stopping back at `Cluster`, and checks `Taken` and `held` at every step. On a large, mostly allocated volume that is a long linear crawl per break. The owner map can say where a held stretch ends, so I use `Owners.FreeFrom(c)` to jump over it; I need to confirm it returns the first unheld cluster at or after `c`. I split the wrap into two half-open ranges, after `Cluster` up to the end of the data area and then from 2 up to `Cluster`. That is easier to reason about than the modular step. The lower bound of 2 also keeps the scan inside the data area when `Cluster` is below 2; the old stepping could probably hand back cluster 1 there. `Taken` stays a per-cluster test, since it only covers what the file's size took. While the map is missing (`WalkingDrive() == aDriveNumber`), the scan treats nothing as held, as before.

Tests should cover three cases. A table break whose other-copy value points into another file's chain must read the rest as contiguous, with `RestLead` set to `LiveChain` and the doubt naming that file and cluster. A value pointing back into the file's own chain must give `OwnChain`. A clean other-copy continuation must still set `FromOther`, with the doubt text unchanged. For `RestNext`, pin the wrap-around, skipping a long held run, `Cluster` at the last data cluster, and a case where nothing is free, which must return 0.